The filter timing benchmark still labels the first typed character's result "(builds the filter text)". The game list no longer builds the quick filter's text on the first filter; it is made when games are read or changed. The note is now misleading and should go, so the timings read true.

The measure function types a filter one character at a time and prints each step's wall time, CPU time and the visible count against the total. On the step where length is 1 it appends a note saying that step builds the filter text. That held while the game list owned a FilterText and built it lazily on the first search. Now the database keeps the case-folded search text itself. It is filled as each game is imported and redone when setOwned replaces a game, so the first keystroke does no extra setup. The note would wrongly blame the first step's cost on a build that no longer happens there.

I am dropping the trailing %s and its conditional argument together, so the format string and the arguments still match. The padding and the other fields stay the same. The cost of building the text has moved to loading. If the load timing in this tool is printed elsewhere, it probably now includes that cost, and it may be worth a look to see whether its label should say so. Nothing here needs a test beyond checking that the output still prints cleanly.